The test support cannot yet start the viewer and then interrupt it partway through. Some hostile-input tests need to launch the program, wait until something has happened, for example a slow download has begun, and then stop it. That stop should be either a termination request the program can handle or an outright kill. The tests then check what the program leaves behind. Today we can only run a child to completion. On POSIX both kinds of stop are wanted, with the exit status reported consistently.

Right now the POSIX side offers run_program, and run_program_line, which runs through /bin/sh. Both run the child to completion with its standard error captured. There is nothing that lets a test poll a condition while the child runs and then end it. I'll add run_program_and_stop next to them. It forks a child that sends stderr to /dev/null, since nothing reads it here, changes into the working directory, applies the environment overrides with setenv and calls execv directly. The parent polls with waitpid WNOHANG every 5 ms for at most 20000 ms. When `ready()` holds it sends SIGTERM if `gently` is set and SIGKILL otherwise. Either way it ends with a blocking waitpid, so the child is always reaped. I use fork/exec directly rather than the shell path so that the signal reaches the viewer itself and not a shell. I need signal.h for kill.

The result has to match what the header promises. A normal exit gives WEXITSTATUS, and a signal gives 128 + WTERMSIG, the way a shell reports it. That lets a test tell a graceful SIGTERM shutdown apart from a kill. If chdir or exec fails, the child exits with 127. If the final waitpid fails, the function returns -1. If `ready` never holds within the limit, we still wait for the child with no timeout. The Windows version returns -1 for a gentle stop and uses TerminateProcess otherwise. A test should check that a trickling server response triggers the stop and that no partial file remains.